In the print preview, "fit page" and "fit width" zoom do not always fit exactly: the page can end up about a pixel bigger than the space for it, which can bring up a scrollbar or crop the edge. The page should always fit inside the available room.

FitZoom divides the room (the viewport minus kGap on each side) by the page size at zoom 1. It gets that size from PaperPixels(index, 1.0), which returns an integer QSize, so the size is probably already rounded. When the true width is fractional and gets rounded down, the zoom comes out slightly too high. Scaled up, the page then rounds to a size larger than the room. Even with an exact base size, rounding the final page size can still overshoot by up to half a pixel. So I take the unrounded QSizeF from tmpl::pagePixelSize, using the page's entry in m_pages->Pages and ScreenDpi() on both axes. I also subtract 0.5 from the room before dividing.

The Free mode and empty-preview early return stay as they are, and so does the clamp to kMinZoom and kMaxZoom. A very small viewport can therefore still clamp up to kMinZoom and overflow, which is expected. PaperPixels is still used for drawing, and I need to check that its rounding agrees with pagePixelSize. A test should size the viewport to awkward widths and heights and check that the page at fit zoom never exceeds the room in either mode.